The second document index that the fuzz helpers write into the scratch folder should be called "doc.idx" rather than "plain.idx". The scenario seeds and the comments that describe this layout have to agree with the written file's name, so that the document-compiling paths are actually reached during fuzzing.

Today fuzzWriteDocumentSources writes "a.hdl", "b.hdl", "c.hdl", "pic.png", "docs.idx" and "plain.idx" into the given folder, and fails with FUZZ_FAIL if any write does not succeed. The "plain.idx" index names its documents as they are (for example "c.hdl"), so they resolve against the current folder. The scenario fuzzer's header comment says its seeds name "./docs.idx" or "plain.idx" for welcome, readme and eula. The file is to be called "doc.idx", so the written name, this header's comment and that fuzzer's comment all change together.

I am only changing the file name. The contents stay the same buffer, plain, and so does the local variable name. The seed inputs that mention "plain.idx" probably also need updating. If they are not, lookups of the old name fail, and the fuzzer never reaches document compiling or the item table. I still need to check the seed corpus and any other references. A test should confirm that a seed naming "doc.idx" finds the file and compiles the documents.